Two actions fail silently. Opening a GIF that reads without error but holds no frame to show changes nothing. Choosing Save while an AVI is open but no converted GIF exists does nothing. The status line should explain each case, so users aren't left guessing.

In TFormmain::OpenGif, when the preview branch is taken, the picture is fitted into Gifpreview_B_ and GifOpenedText is shown. When it is not taken after a clean read, nothing happens and the status line keeps its old text. SaveClick sometimes goes to ConvertGifClick. Otherwise it calls SaveResult, which probably just returns when ImageGifPreview_ holds no TGIFDocument, for example before any conversion or after a stopped run. I'll add an else branch in OpenGif, and in SaveClick a status message before SaveResult when no GIF document is held and AVIPlayer1_ has a file. SaveResult itself stays untouched. Status text fits better than a modal box because it matches how the other outcomes are reported.

The two texts go with the other main-window strings. Both are long, so a test should confirm they show whole in StatusMemo. A window test should also check that Save without a converted GIF, and a GIF with no frames, each produce their message.